The write thread's idle wait is hand-rolled on a raw atomic word. WakeWriter sets a bit and notifies it, and WriteLoop waits on zero and then exchanges the word. This pattern is easy to get subtly wrong and cannot be reused elsewhere. The wait should become a small shared primitive, with the same behaviour: no system call on a put while the writer is busy, and one system call to wake it.

Today writerWake_ is a std::atomic<uint32_t>. WakeWriter does fetch_or(reason) and then notify_one(). WriteLoop calls wait(0) and then exchange(0) to collect the pending reasons (kWakeOutput, kWakeAbort, kWakeKill). The sequence matters. The wait has to come before the exchange, and the exchange has to be atomic, so that a reason raised while a batch is in flight is seen at once and not lost. That ordering is spread across two files and two call sites, and nothing ties them together.

I plan to wrap the pair into a TWakeWord type in serial/WakeWord.h. It gets Raise(bits) and Take(), where Take blocks until some bit is set and then clears and returns all set bits. The member comment should then speak of a wake word rather than a futex word, and the comment by the kWake constants of its wake word rather than of writerWake_. WakeWriter becomes a single Raise call, and WriteLoop takes its reasons from Take. The kill_ checks around the loop can stay as they are. I choose this over switching to a TEvent, because an event would cost a system call on every put. A test should check three things. First, bits raised before Take are returned together. Second, bits raised while no one is waiting are kept for the next Take. Third, Take blocks until a Raise arrives from another thread.